When a customer is deleted from the customer list, the quote files are deleted even if the customer's row could not be removed. The customer then stays listed, but their quote is gone. A customer who is still listed should keep their quote.

In `DeleteCustomer`, once the user confirms and a row is chosen, I call `binding_.deleteRows` and throw away its result. I then call `DeleteQuoteTable(name)` regardless. The comment argues this is fine because the list is refilled from the table. That reasoning fails in exactly the failing case: if `deleteRows` fails, the refilled list still shows the customer, and opening that customer finds no quote files.

The fix is to remove the quote files only when `deleteRows` reports success. This matches what `CustomerDialog::DeleteShownCustomer` already does. The helper is becoming `RemoveQuoteTable`, which returns nothing and skips missing files, so this caller just has to switch to the new name and condition. The files still go by the name from the find box. I should check separately whether that can differ from the row's name, since the dialog reads the name from the row for this reason.

A test should cover two cases. When the row deletion fails, both quote files stay in place. When it succeeds, both files are removed.